Every file-writing test fixture builds its own scratch directory under the system temp path, named only by process id, and deletes it in TearDown. Some clear leftovers first and some do not. I want one consistent way for these fixtures to get and clean up a scratch directory.

Right now the InsightCommands fixture makes a directory named "kombinator-insight-" plus the pid in SetUp, creates it, and calls fs::remove_all in TearDown. About ten other fixtures copy the same boilerplate with a different prefix. Only some of them (AtomicSave, HostileFiles) call remove_all before creating, so in the others a stale directory from an earlier run with the same pid would leak old files into a test. I would rather fix this once in a small shared helper under support/ than patch each SetUp. The helper takes the prefix, creates the folder when it is constructed and removes it when it is destroyed, so each fixture just holds one as a member.

To keep every existing use of dir_ working untouched, I keep dir_ as a const reference to the helper's path. That relies on member order: folder_ has to be declared before dir_ so it is built before the reference binds. A test should check that the folder exists and is empty at the start of a test and is gone after the fixture is destroyed.